The screenshot tour program has its own full implementation of the host interface: a virtual clock, a one-shot timer, canned message-box answers, dialogs that always cancel, and a fixed current directory. Another program carries a near-identical copy of the same quiet host. When the host interface changes, both copies need the same edit and can drift apart. The tour should keep its two real differences, painting the Qt window at every pump and photographing each message box, and get everything else from one shared quiet host.

Right now Tour_Host derives straight from tarnik::Host. It owns a Virtual_Clock and a Clock_Timer and implements every member itself: waiting, both file dialogs, the timer handler and start/stop/running, Time, and Current_Directory. Only two members carry tour-specific behaviour. Process_Messages fires any due timer and then calls QApplication::processEvents. Message_Box runs the on_box hook before giving the default answer: Ok for an Ok-only box, No otherwise. All the rest matches, line for line, the Quiet_Host class that the other program defines privately.

My plan is to turn that class into tarnik::Quiet_Host in window/quiet_host.h. Tour_Host then derives from it and inherits its constructor, so it still takes the directory string. I could have had the tour hold a Quiet_Host and forward calls to it, but that brings the boilerplate back. Deriving lets me override just the two members and call the base inside each one. Because of that, the timer still fires before Qt events are processed, and the box answer still comes from the shared logic after the hook runs. For this to work, Quiet_Host cannot be final, and Process_Messages and Message_Box must stay virtual. The old private class was final, so I need to check that the shared version drops that. The clock and timer move into the base and need no subclass access, which is fine.

The other program only needs the new include and a using-declaration. I'll add a comment on Tour_Host saying what it adds. As for testing, running the tour should still give the same screenshots, and a box should still get Ok or No exactly as it did before.